The menu bar is tied to the application object. It reaches into App to run handlers, to recompute enabled states and to quit, and App is a friend of it. So the menu bar cannot be built or tested without the full application. The menu bar should only report what the user asked for, and App should decide what to do.

Right now MenuBar1::instance() parents the bar to App::instance(). A menu click calls App::instance()->RunMenuHandler directly. Each menu's aboutToShow is wired to App::Event_MenuBarSelected. A shortcut calls MajEtatCommandes and then RunMenuHandler. The Quit action holds inline logic: it closes WinMain, or it calls closeAllWindows under a SortieProgramme::Portee. On the App side there are 29 _X_Action methods plus a registration table. That is a two-way dependency, and App is a friend class of the menu bar. I'll replace these calls with signals: ouvertureMenu, commandeDemandee, raccourciDemande and quitterDemande. App connects to them and answers. The bar gets no parent, and the friend declaration and the App include go away.

One detail matters for raccourciDemande. It has to be emitted while the platform::ShortcutKeys guard is still alive, so the command's code does not see the shortcut's own modifiers as held. App, in its slot, now has to recompute the enabled states before it runs the command. The checkable rule should come from the menu data: every Menu_WindowMenu entry except WinTteFenPplan is checkable. Whether that covers exactly the same four entries as before still needs a check against MenuEntries. The quit behaviour moves into App. Tests should cover these points:
- a click emits commandeDemandee once, after the check mark has toggled;
- a shortcut emits raccourciDemande;
- Quit still closes WinMain or all windows.